The detail pane of the photo window is only a blank background. It never shows the selected photo, and cropping does nothing: asking whether a crop is in progress always answers no, and cancel and accept are no-ops. I want the pane to display the photo and let the user crop it, with cancel and accept working from the window. Crop edits should also mark the library as changed so they get saved.

Today the window controller builds its image pane as a plain KXView that fills its background with the window palette, and it holds that pane as a raw pointer. The crop entry points in the header are inline stubs. isCropping returns false, and cancelCrop and acceptCrop are empty. Anything in the window that depends on crop state therefore never sees a crop. I'm replacing the pane with a dedicated photo view that loads and shows the image, owns the crop editing, and gets the library through setLibrary. The controller then forwards the three crop calls to it. I hold it in a QPointer, as the thumbnail view already is, so a forwarded call after the widget is destroyed checks null instead of touching a dead pointer. On shutdown I detach the library from the view as well.

The view should not decide on its own how a crop change is recorded. I'm giving it hooks. One calls back into the controller before a photo's crop changes, and one reports m_constrainingSplits. For now recordCrop only calls markDirty and returns true. Keeping it a single function leaves room for undo later, or for refusing the change by returning false. The getter's return type narrows to the concrete view so callers and tests can reach its crop API. A test should check that isCropping follows the view, that accepting a crop marks the document dirty, and that crop calls after shutdown do nothing harmful.